The idle-read timing tests check the silence budget only piecemeal. The budget-of-two case runs only through the single-line exchange (krx_cmd). The below-one case runs only through the list exchange (mlt_cmd). Neither tells us whether the other path follows the same rule. A separate helper and an extra test also repeat set-up that the in-a-row test already has.

I want one statement of the rule checked on both exchange kinds. The rule: a silent device costs budget + 1 idle reads after the command, and a budget below 1 counts as 1. Timing margins should be consistent, and the suite should stay short and no slower.

The file has two silence tests today. SilentDeviceWithBudgetTwoCostsThreeIdleReads sends "md mach\r" through krx_cmd with a budget of 2. It expects an empty reply and ExchangeEnd::Silence, and it requires at least 80 ms between the command's arrival at the simulator and the return. Its comment attributes that to a 10 ms pause plus three read time-outs. BudgetBelowOneCountsAsOne sends "fs list\r" through mlt_cmd with budgets 0 and -3 and requires at least 48 ms. Both use a file-local silent() helper that only sets Behaviour::silent. So each budget is pinned on one exchange path only, and a regression in how the other path counts idle reads would go unnoticed.

I want a single table-driven test, SilentDeviceCostsBudgetPlusOneIdleReads. It loops over budgets 2, 0 and -3, and for each it runs both krx_cmd and mlt_cmd against the silent simulator. Every run clears the recorded commands, and every run checks three things. The exchange ends in Silence. The command reached the simulator. The elapsed time from arrival to return sits between a lower bound and 2000 ms. The lower-bound failure message carries the budget and which path ran, so a timing failure points at the case directly. I build the silent Behaviour inline because the helper is used only here.

For the lower bounds I take "a little under budget + 1 read time-outs": 72 ms for budget 2 and 47 ms for 0 and -3. The old 80 ms counted a pause before the command, but the clock starts at the command's arrival, so counting that pause is fragile. Tying each bound to the read count alone gives one rule for both paths. These are lower bounds only, so they still fail if the exchange gives up an idle read early. The 2000 ms ceiling catches a hang. I keep "a reply that starts after one idle read is still caught" after the loop, where it was.

Next, I fold SilenceOfBudgetPlusOneReadsEndsTheReply into IdleReadsAreCountedInARow. Both are one property: idle reads count in a row, so pauses shorter than budget + 1 reads are ridden out and a pause that long ends the reply. The comment above the test should now say both halves. The second half reuses the Behaviour b from the first half rather than fetching a fresh one. The first half probably sets a reply delay, so I reset delay_before_reply to zero explicitly. Otherwise that leftover would add silence before the first line and change what the budgets are measured against. The 60 ms pause with budget 3 must still yield all six lines. The 250 ms pause with budget 1 must still cut the reply and keep the lines completed before it.

Edge cases the table covers: a zero budget, a negative budget, and the ordinary case, each on both paths. The mlt path returns its end directly, while krx reports it through an out-parameter and a string. I initialise end to LineEnd so that a path which never writes it fails the Silence check rather than passing by accident.

Nothing outside this file needs to change for these tests, though the shared fixture's Behave and WaitForCommands should be checked once to confirm ClearCommands resets what WaitForCommands counts. The test should pin down both the budget + 1 idle-read cost and the clamp of budgets below one, identically on both exchange kinds.